The command-line "new site" command still reaches for process-wide singletons. It uses the global disk, the global report and the global helpers that resolve catalogs and create the site. The rest of the new-site code is moving to take its disk, dialogs, files, fetcher and report from a build context that the caller passes in, so this command is now the odd one out. It cannot be run against a context of the caller's choosing, for example one with a fake disk in a test. The wanted outcome is a command that does all of its filesystem checks and reporting through the context it is handed, and behaves exactly as it does today.

Today NewSiteCommand turns its raw arguments into a CNewSiteOptions and hands that to CreateNewSite. ScriptPathFor picks the script path. When the argument is empty it calls ProposeScriptPath. A folder that exists, or a last piece without a dot, gets "script.txt" appended after a backslash, and anything else is taken as the script path itself. SourceFromArgument decides whether each templates or resources argument is a catalog or a web address. Every filesystem question along the way goes to the free function Disk(), catalog resolution goes through CatalogFromField, and success is written to theReport.

The helpers this file calls are being changed elsewhere to take a CBuildContext. SourceLocation, StyleFits, WriteStyleFiles, MakeSiteFolder and the fetch helpers now get their dialogs, files, fetcher and disk from ctx. That means CatalogFromField, ProposeScriptPath and CreateNewSite probably also expect a context now. Leaving this command on the globals would break the build. It would also mix two sources of state within one operation: the folder check could read one disk while the site gets written to another.

I could keep a default global context inside the command and pass that down. That would hide the dependency again. Instead I'll add CBuildContext& ctx as the first parameter of NewSiteCommand, matching the style of the other changed functions. I'll thread it through ScriptPathFor and SourceFromArgument as well. In the header, a forward declaration of CBuildContext is enough. The .cpp needs model/build_context.h because it calls members on the context: ctx.Disk() for FolderExists and FileExists, and ctx.report for AddLine. The default arguments for style and language stay in place, so callers only have to add the context.

The behaviour must not move. A value is still a folder when it starts with "/" or ".", contains ":\", or contains no "://" and names an existing folder. A file given as a catalog is still cut back to its folder, ending in a backslash. The "New site script: " line is still reported at level 0. The one subtle point is that the FolderExists and FileExists checks in SourceFromArgument run on the resolved catalog, while ScriptPathFor checks the raw path. Both now have to ask the same ctx.Disk() that CreateNewSite will later write through. Every caller of NewSiteCommand, meaning the command-line dispatcher and any tests, still needs a look so it can pass its context.

A test should build a context around a fake disk with a chosen folder. It should then check three things. First, an empty path proposes a script path through that context. Second, a folder argument gets script.txt appended, while a name with an extension is left as it is. Third, a relative templates argument that names an existing folder on the fake disk comes out as a catalog, while "example.org/tpl" comes out as an address. A final check is that the success line lands in ctx.report and not in a global report.